Reading an HTML file with no byte-order mark checks the whole input for UTF-8 validity twice: once while guessing the encoding and again before deciding to parse it in place. Large documents pay for a pointless second pass. Each input should still decode exactly as it does today.

At present, `read_html` calls `guess_encoding`, may let `meta_encoding` override the result when there is no mark, and then runs `is_utf8` over `plain` to set `as_is`. When `mark == 0`, the guess has probably already walked the bytes to decide whether they are UTF-8, so the second scan repeats that work. I'll keep the original guess in a const `guessed`, copy it into a mutable `enc`, and base `as_is` on `guessed == SourceEncoding::Utf8` when there is no mark. When a mark is present, the guess comes from the mark and not from the content, so `is_utf8` must still run there. The condition still requires `enc` to be UTF-8, so a meta override to another charset still disables in-place reading.

The edge case I need to check is a meta charset of UTF-8 on bytes the guess rejected. `as_is` becomes false, so the input goes through conversion and not in-place reading. That is only the same outcome as before if `guess_encoding` calls content UTF-8 exactly when `is_utf8` would. I still need to confirm that in `guess_encoding`. Tests should cover valid UTF-8 without a BOM (read in place), the same with a NUL byte, BOM-prefixed input containing invalid bytes, and a meta declaration of UTF-8 on Latin-1 bytes.